When a capture's encoder run fails, is killed at the finish timeout, or the host dies while it runs, the video in the capture folder is left half-written. If an earlier capture of the same name was there, it is truncated or overwritten too. A capture should either produce a complete new video or leave the earlier one exactly as it was, and a failed run should leave no debris behind. This matters because a long capture can be lost to one bad finish, and users expect the last good video to survive a failed retry.

Today PluginCaptureVideoPipe starts ffmpeg through its Command, passing the final output path "tmp.<capture name><suffix>.mkv" in the capture folder. The encoder opens that path itself and truncates any earlier video the moment it starts. finish() waits for the frames in flight, closes the encoder's input, and kills it after timeoutMs. Whatever the encoder had written by then stays at the final name. So a crash, a kill or a non-zero exit leaves a broken file where the good one used to be.

The project already has PluginOutputFile, which writes into a temporary file beside the target and replaces the target only on commit. I want the video to go through it as well. I will hold a std::unique_ptr<PluginOutputFile> as the member video, forward-declared in the header so the header does not pull in the io code. The encoder gets the temporary file's descriptor as fd 3 and is told to write to "/dev/fd/3". That means the descriptor needs a getter, getDescriptor, which returns -1 once the file is committed or when it has a special fd. finish() commits only when the encoder ended well. On every other path the PluginOutputFile is dropped and its temporary file goes with it.

I choose this over having ffmpeg write to a temp name that I rename myself: PluginOutputFile already handles the in-place and special-file cases and the cleanup. Writing through /dev/fd means the output format can no longer be taken from the file extension, so encoderCommand has to name Matroska explicitly, and its doc comment should say so. Fd 3 must survive exec while the pipe's other ends stay close-on-exec, and I need to check that in the spawn code. If the host itself is killed, nothing runs to remove the temporary file. For that, a sweep of stale temporary names (at least 60 seconds old, regular files only, never following links) belongs at settings open. Its reach to the capture folder still needs a look.

Tests should pin down three cases. A failing or killed encoder leaves the earlier video byte-identical and no temporary file behind. A successful run replaces it. The sweep removes only names of the exact temporary form: a hex number of at most eight digits, not directories or links, and nothing written to recently.